The Effectif field's text is not reliably selected when the user starts working with it, so typing a new value can add digits to the old one instead of replacing it. It should act like a normal entry field. When the window opens, or when the keyboard moves focus to it (Tab from the last button, Shift+Tab from Finale), its whole text should be selected so the first keystrokes replace it. A mouse click should still put the caret where the user clicked. This matters because Effectif is the first value people change before computing.

The window gives Effectif the focus at start. It probably does this through a programmatic call, so the line edit's built-in select-on-focus does not apply, and the existing value stays unselected. I still need to check how the window and focus chain set this up. QLineEdit normally selects everything on Tab or Backtab focus reasons. Since I'm making this behaviour explicit, I want a test that pins down all the paths, not just the start case. The fix belongs in the window code. Selecting on any focus-in would be wrong, because a mouse click must leave the caret where the user put it.

The test covers four cases. The first is the untouched start state. The second is Tab from Button3, which should wrap to Effectif. The third is Backtab from Finale. The fourth is a left click near the right edge of the field, at width minus 4, half height. Before each non-start case I call deselect, so a selection left over from startup can't make the test pass by accident. I move focus to the source widget with OtherFocusReason, which is neutral. Before typing, I check that m_window's focusWidget really is Effectif. That catches a broken tab order that would otherwise fail in a confusing way.

Then I type "80". In the three selection cases the text must become exactly "80". After the click it must be the old text with "80" added at the end, which the data row gives as "7180". The test slots also need declaring next to the other private slots.